The dips panel can't be used from the keyboard or by a screen reader. Tab never reaches the dips table, so its values can't be read cell by cell. The "sweep around this dip" buttons are unnamed to assistive technology, so their row is unclear. The resonances scroll area becomes a tab stop that shows no focus. I want to tab into the dips table, walk its cells with the arrow keys, and choose one dip for a sweep around it. Each sweep button should announce which dip it belongs to, and no tab stop should be invisible.

Today the table inside DipsPanel relies on the shared text table widget. That widget has no selection and, until now, no focus. I am making it a strong tab stop so arrow keys walk its cells. That alone is not enough here. A dip must be choosable as a whole row, and the comment plans Ctrl+Down and Ctrl+Up for that. So this table overrides the shared default with single selection and whole-row selection. The buttons in kButtonColumn have a tooltip but no accessible name, so I give each one "Sweep around dip N", counting from one. The resonances scroll area gets Qt::NoFocus: the list inside is read as a whole, and a focused frame there draws nothing. The tuning panes scroll area gets the same treatment.

The subtle part is where the keyboard lands on entry. If the current cell is in the button column, focus passes into the cell widget and leaves the table, so arrow navigation breaks at once. So when there is no valid current index and at least one row, showDips sets the current cell to row 0, column kButtonColumn + 1. I use QItemSelectionModel::NoUpdate so that entering the table does not also select a dip. The selection should mean a deliberate choice. The check on an invalid current index matters because showDips runs every sweep. Resetting the cursor each time would throw the user back to the first dip. This also depends on the shared widget now keeping items whose cell exists, so the current index probably survives a sweep. What happens when the row count shrinks below the current row still needs a look.

A test should check several things. After the first showDips with rows, the current index is row 0 at the first column after the buttons, and the selection is empty. A later showDips must not move a current cell the user has changed. An empty table must leave the current index invalid. The buttons' accessible names should be checked, along with the resonances area's focus policy.